The exported-read benchmark only times reads fired back to back. In that case the client reuses its connection and sends no gain command, because the instrument still holds the step from the read before. Real callers often leave a gap between reads, and after a gap the instrument may have been switched off and on. The first read after a gap must then find it answering and tell it its state again. I want that case measured too, with the gap itself left out of the time, so the cost of a read after an idle period shows up next to the back-to-back figure.

At present BM_ExportedReads takes one steady_clock timestamp before the benchmark loop. It divides the whole elapsed time by state.iterations() to get read_ms, then reports line_ms, read_ms and their ratio x_line against a goal of 1.3. That works while every iteration is just one call to read. It stops working once anything else runs inside the loop: the manual clock would count it too.

The need is a second regime in which the client sits idle before each read. The instrument might have been power-cycled during that wait, so each read first has to find it answering and resend its state, and the read's own time should carry that cost. A sleep inside the loop gives the gap. The sleep must not be timed, though. PauseTiming and ResumeTiming keep it out of the framework's own measurement. They do nothing for my steady_clock figure, and read_ms is the counter that matters. So I am dropping the single start timestamp. I will time each read call on its own, add the result into read_total_ms, and divide by the iteration count at the end. That keeps the sleep out of read_ms in both regimes. I still need the pause/resume calls so that the reported real time stays honest as well.

The pause length becomes a third benchmark argument, pause_ms, with an arg name next to uhf and portB. Every existing row gets 0 for it, and I am adding four rows at 200 ms covering the same uhf/port combinations. With pause_ms at 0 the loop skips the sleep entirely, so the back-to-back figures are measured as before apart from the per-call clock reads. line_ms stays the same formula: it describes one exchange on the line, and resending state is extra work beyond that. The 1.3 goal only makes sense back to back. I am narrowing the comment on x_line and the printed explanation in main to say so, and to say that after a pause the read also tells the instrument its state. The label gains ", after a pause" or ", back to back" so the two regimes can be told apart in the output. The header comment should describe pause_ms as well.

One edge case is a failed read. I capture the status before adding the elapsed time and still call SkipWithError and break. The failing call's time lands in read_total_ms, but the run is marked skipped, so that number doesn't matter. Another is whether one 200 ms gap is really enough to make the client treat the instrument as possibly restarted. That depends on the client's own idle logic, and I should check it. If the client only re-probes after a longer silence, the pause rows would quietly measure the back-to-back path.

To confirm the change works, the pause rows should show a read_ms clearly above the back-to-back rows for the same uhf and port. Neither figure should include the 200 ms sleep, so a pause row's read_ms ought to stay far below 200. The back-to-back rows should keep their x_line close to their present values.